Several test helpers capture what a call prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each repeating the same three-line pattern around a single call. I want one shared way to capture printed output, so the tests stop relying on gtest internals in many places.

In this file, CanvasPattern::render starts capturing stdout, expects run_body(0, width, height, repeats, file) to succeed, and returns the captured text. Other helpers do the same: initCanvas, runSelfTest, the font loader, makeCard, and the text-layer defineFont and render. The repetition is a problem because these are testing::internal calls. If one helper fails to call GetCapturedStdout on some path, capture stays active and the next test's output is lost. A single wrapper that takes a callable and returns what it printed keeps the start and stop together and limits the use of gtest internals to one support header.

Taking a lambda, instead of adding paired begin and end helpers, means the EXPECT stays inside the lambda and its failure is still reported normally. Where a helper needs a return value as well as the output, as defineFont does, the lambda assigns the result to a local and the captured text is thrown away. The render output this file's tests compare against should come out byte-for-byte the same.